The host's test fixtures each copy the same setup: write constrainedPPD() into a private temp folder, open it as a queue's PPD, and fail if that does not work. HostTest and PreviewTest both carry this duplicated code. The setup should live in one shared place so the fixtures cannot drift apart.

HostTest's SetUp writes constrainedPPD() to "test.ppd" inside its own test::TempDir and opens it with print::QueuePPD::open. It then asserts on the result, printing the error text if the open fails. It also keeps temp_ and ppd_ as members. PreviewTest repeats the same three lines and the same two members, then builds a DialogHost from the result. I plan to move that code into a fixture base in the pdetest header, next to constrainedPPD(). That header then needs gtest, memory, QueuePPD.h and TempDir.h.

HostTest has no setup of its own beyond that, so it can drop its SetUp and members completely and inherit them. Its marked() helper keeps reading ppd_, which is now a protected member of the base. PreviewTest is different: it has to call the base SetUp first and return if HasFatalFailure() is set. Otherwise a failed open would lead to dereferencing a null ppd_ when the DialogHost is created. The tests should behave exactly as before, and a failed open should still report its error.